The meters misread very loud but finite samples. A sample near 1e30 makes a meter read infinity or lose its true finite level, because its square overflows a float. Meters should show finite levels for all finite samples. The per-block span update should also stay cheap, since it can run once per sample.

Today `SpanLevels::rmsOf` divides the double sum of squares by the sample count and casts the result to float before taking the root. For a sample around 1e30 the mean square is far beyond float range, so it becomes infinity before the root can bring it back. I will keep the arithmetic in double through `std::sqrt` and cast only the root to float. A test case with 0.1 followed by 1.0e30 and 0.2 should pin that the meter reports 1.0e30, not infinity.

Separately, `take` builds a fresh `SpanLevels` on every call by copying `closedSpan` and adding `open`. With one-sample blocks that copy happens every sample. Instead I will keep a running `span` member and return it by const reference. When a slot does not close, the block is simply added to `span`. When it does close, `closeOpenSlot` must rebuild `span` from the ring, so it needs a look. A block of no samples returns `span` untouched.

In `updateBlockMeters` the local becomes a const reference. That is fine because it is read before the next `take`. I will also put the members every block touches next to each other, ahead of the ring.